Reading a deal file always parses its stated locales, and that parse runs a regular-expression split on every file, even though the text is nearly always plain ASCII separated by spaces. This is wasted work on a hot path. The locale parse should cost less for that usual case and give exactly the same results as now for any input.

FigureLocales::fromText currently splits the text on a static "\s+" expression with SkipEmptyParts. If no parts result it returns nullopt, and otherwise it fills in the locales over the fallback. Every deal file states its locales, so the expression runs once per file read. The usual text is printable ASCII with single spaces. I'll add a cheap check with std::all_of that every character lies between ' ' and '~'. When it holds, I'll split on the plain space character. Any other text keeps the expression, so I don't have to reproduce the regex's idea of whitespace myself.

The two paths agree because, within that character range, the only character "\s" matches is the space itself. Tabs, newlines and non-ASCII characters fall outside the range and take the old path. Empty text counts as plain, splits to nothing and still gives nullopt. Runs of spaces are dropped by SkipEmptyParts on both paths. Tests should pin down that single spaces, repeated spaces, leading and trailing spaces, tabs, newlines, a non-ASCII space and empty input all give the same parts as before.